Several statements in the tests and in the statistics code run well past the width the rest of the code keeps to. Examples are the register setup, the evaluate calls and the std::find_if lookup in this test, and the " Durchschnitt:" line in the goals-per-matchday report. They are hard to read in a side-by-side view and they stand out against the surrounding style. These spots should be rewrapped to match the project's usual formatting. Behaviour, test data and expected strings must stay exactly as they are, so the layout can be tidied without any risk to what the tests check.

The test builds a FixtureArchive with four register entries ("AAA"/Alpha through "DDD"/Delta), sets a single result for Alpha at home against Beta, and compares fixed-column slices from evaluate(37, …) and evaluate(39, …). It then reads the season back and checks Alpha's games and formCurve. Nothing in it is wrong. The trouble is only layout: the calls that nest lineOf, evaluate and team, and the lambda passed to find_if, are written on lines far longer than the rest of the code uses. The same pattern shows up in the report code that builds the "Durchschnitt" line and in the table test's newRow rows.

I am rewrapping these by hand in the style a formatter would produce, not restructuring them. A cleaner option would be helper variables for the folder or the team, but that changes the code's shape, and it is not wanted in a change that should carry no meaning. Wherever a call has to break, I put the initializer on a continuation line after the "=", line the arguments up under the open parenthesis, or move them onto an indented line after it. The initializer list for addRegister holds two literals per line. Every string literal stays byte-for-byte identical: the comparisons use mid() offsets such as 32/19, 26/15 and 40/10 against padded text, so one changed space would break a check that has nothing to do with formatting.

Other files get the same treatment. In the goals-per-matchday report, the comment about truncating to six characters must stay next to its expression, and left(6) must still apply to the parenthesised sum. In the table test, the stream of newRow operands must keep the same order. No new test is needed. The existing tests passing unchanged is the proof that only whitespace moved.